The HTTP server only accepts handlers that return a complete HttpResponse. The whole body has to be built in memory before any byte reaches the client, and a handler has no way to stream a large or slowly produced answer. We want handlers that can write their answer themselves, whole or in chunks. Keep-alive and connection headers should behave as they do now. If such a handler writes nothing, or throws before writing, the client should still get a 502. Existing value-returning handlers must keep working unchanged.

Today Start stores a single Handler, and HandleClient calls it and passes the returned HttpResponse to WriteResponse, which also works out whether the connection is reusable. If the handler is empty, HandleClient throws std::bad_function_call, and any exception sets `failed`, which presumably produces the 502 path. Because the response is a value, nothing can be sent until the handler returns.

I'll add a second handler type that takes the request and a ResponseWriter and returns void. It comes with a Start overload. Each overload clears the other slot so only one handler is live. The socket setup moves into a private Listen so both overloads share it. In HandleClient the writer handler takes priority when it is set. If the writer reports nothing started, I throw bad_function_call and reuse the existing failure path instead of adding a new one, and reusability comes from the writer. The writer has to emit Connection and Keep-Alive lines the same way WriteResponse does. So I'll expose ConnectionHeaderLines, which wraps ConnectionLines with keepAliveIdleMs, and make ResponseWriter a friend instead of making these public.

One edge case: a handler that throws after it has started writing can't be turned into a 502, because bytes are already on the wire. The connection then probably just has to close, and that is worth checking in the failure branch. Tests should cover a whole-body write, a chunked write, a handler that writes nothing (502), one that throws before writing (502), keep-alive reuse after a writer response, and that calling Start with the old Handler type still works and clears any earlier writer handler.